When the program starts and the model library's registry file is at fault, for example a folder or a named pipe in its place, only the generic "动态链接voxfxDLL库打开失败！" message appears. The user cannot tell that the registry file is the real problem or what to do about it. The start should show the library message with the registry file's problem written beneath it, the same way the system database failure already shows the settings file's problem.

Form_Load already handles the system database this way. openSystemDatabase fills a settingsProblem string, and if that string is not empty it goes on a new line under "主数据库voxmdbsy打开失败！". Step 5 does not do this. It calls createModelObjects() and, on failure, shows only the library message. I'll have createModelObjects take a std::string to fill with the registry file's problem. That parameter has to be added where the function is declared and defined, and the code that writes or reads the registry has to produce the Chinese explanation. The tests expect text like "不是普通文件（它是一个文件夹）…请删除它". Both steps then need the same "message, optional problem beneath, inform, return false" logic. Rather than copy the database branch, I'll use one local lambda, endStart, for both. An empty problem still gives the plain message, so failures unrelated to the file look the same as before.

Tests should check three things. A folder named components.reg gives the library message followed by the folder explanation. A named pipe at that path ends the start without blocking on a writer and without being replaced, and its message names it as a named pipe. In both cases systemDb stays null, because step 7 is never reached.